Every time a window's device context is handed out with a client clip, or released after drawing, a fresh region is built and thrown away, so repaints allocate and free on every context. Painting should reuse region storage across contexts to cut that churn.

Right now MakeDC builds a local TRegion part when a clipClient is given, either cutting a rectangle out of the kept region or working out the complex case, and ReleaseDCInternal copies vis into a local TRegion drawn, offsets it, intersects it with painted and unions it into top->Dirty. Each of these grows a buffer and frees it on return. TPaintPart already keeps reusable room for repaints (ChildStack, PresentRects), so I add one region there and have both places bind a reference to it; once grown, its buffer stays.

Because the scratch region keeps old contents, every use has to overwrite it fully. Assigning vis does that in the release path; I still need to check that CutToRect and the complex-region branch in MakeDC replace rather than merge. The other risk is reentrancy: a context must not keep a reference to the scratch region, and nothing may hold it across a message, since painting code can make or release another context or even destroy a sibling mid-pass. A test where one windowless control's paint deletes the next one should still show the rest painting correctly.